The struct describing one panel control, meaning its id, kind, text, rectangle, limits and list kind, is currently called ControlSpec. That name reads like a specification. In fact each value is a computed placement for a given client width and set of font metrics. Rename the type across the layout header, the layout functions, the control factory, the axis panel and the tests, so that the name says what the value is. Behaviour must not change at all.

Today axisPanelLayout and graphRowLayout return vectors of ControlSpec. Each element is the output of a computation over clientWidth and PanelMetrics: concrete coordinates, a closed-list height that the factory substitutes, and ids such as row + 100. Calling that a "spec" suggests it is fixed input, when it is a plan laid out for one width. The loop variables are named spec too, and so is the parameter of createControl and its doc comment ("Creates the control of spec…", "spec.text"). Renaming only the type would leave the wording inconsistent, so the variables and the comment become plan as well.

This is a pure rename. The fields stay as they are, the layout arithmetic stays as it is, and so does the order the controls are created in, which is the tab order. I could add a type alias to keep the old name working, but every user inside the project is easy to update in one pass. An alias would only let the old name linger. The files involved are the header holding the struct and the two layout declarations, the layout source with its label, edit and list helpers, the factory declaration and definition, AxisPanel::createControls, and the panel layout tests. Other callers of graphRowLayout, probably a graph panel, still need a look so that nothing keeps referring to ControlSpec.

The tests need no new assertions. The find_if lambda in axisLayoutForAKnownWidth only changes its type, and the loop in axisControlsStandWhereTheLayoutPutsThem only changes its type and variable name. They still check the 27-control count, each rectangle, the closed list height m.hc, the object names "c<id>", and the tab order, so they confirm the rename left behaviour intact.